The benchmark program still measures the old sweep-based arithmetic. Each implementation now computes terms by squaring with a Karatsuba cutoff, and it no longer offers a sweep or its own term writer. As a result, the benchmarks neither build against nor describe the arithmetic the run actually uses. I want the benchmarks to measure the register's add and each supported implementation's square at several lengths. They should also time each implementation's whole term computation, from the count to the decimal text. Both the square and the term timings should compare a range of Karatsuba thresholds, so that each target's threshold can be chosen from measurements.

Right now the file fills x and y with random digits through an operands helper. It times lurno::add, and it times each implementation's sweep over bench_steps steps on fresh copies of those operands. The per-implementation write_term is timed at 1000 and at max_count. Both the add and the sweep report a "digits" rate counter, shown as G/s. The implementation struct no longer has sweep or write_term. It now carries a squaring named squares, which holds a basecase and a karatsuba_threshold. The run now calls a shared write_term(n, buffer, squaring) into working_memory(). So the sweep benchmark has nothing left to call, and the term benchmark has to go through the shared function.

The threshold values for avx512, avx2 and portable are meant to be measured with this benchmark. Each target therefore needs a timed square in which the threshold can be swept. I give bench_square and bench_write_term a second argument. When it is 0, they use the implementation's own threshold from arithmetic->squares. Any other value overrides karatsuba_threshold on a local copy of the squaring, and the table stays untouched. There is another way to do this: register one benchmark per threshold under separate names. That would multiply registrations, and it would not read as cleanly in the output as Args pairs on the same name. The threshold list is 0, 48, 96, 128, 192, 256, 300, 400 and largest_square + 1. The last value means Karatsuba never applies, which is how avx512 is configured. That lets the "never" case appear as its own row.

bench_square squares n random limbs in place. It draws them from a mt19937 seeded with n, so runs are repeatable. Each iteration copies a into the low half of r and squares r into itself. That matches in-place use, and the copy keeps the input the same every time. The scratch buffer is sized from square_scratch(n, threshold) plus one, so a threshold past the length still gets a valid allocation. I should still check that square_scratch accepts a threshold larger than n. The lengths are 32, 128, 300 and largest_square at the own threshold, followed by the full threshold sweep at largest_square. Timing uses microseconds. No digits counter is kept here, because the work is quadratic-ish and a per-digit rate would mislead.

The add benchmark now seeds and fills its own operands. The operands helper only served add and sweep, and add needs no support check. Its lengths are 1000 and register_capacity, which replaces the lengths list that depended on bench_steps. The support check moves into a small supported helper that reports SkipWithError. The static text buffer goes away, since write_term now writes into working_memory(), as the run does. The term benchmark covers n of 3 and 1000 at the own threshold, and max_count across all thresholds.

One edge case is plain_implementation, whose basecase is null. It is not in implementations, so it is never squared here. The loop only visits the three real entries. The header comment at the top of the file has to describe the new set of measurements. The string and vector includes are needed for the names and buffers.

Tests do not target a benchmark directly. What matters is that every registered case runs without a skip on a supporting CPU. The scratch size must be enough for every threshold in the list, which a sanitizer build of the benchmark would catch. The override must not alter arithmetic->squares, so that later cases still see the real threshold.